After the mixer reassigns which native record inputs feed which host record tracks, the host's record tracks do not follow. Tracks with no input keep showing as present, and tracks that gain an input do not appear. Host record-track presence should match the current input assignment, and an already-armed track should stay armed.

MixDocSyncRecTrkAssign rebuilds g_recInputs for tracks 1 to 192. Each element's native record channels are mapped onto consecutive tracks, and the first claimant of a track wins. It then sends track colors and record-ready, then redraws the track headers. It never tells MixHost which audio record tracks exist, so the host's record-track state drifts away from the mapping. I want to fix this here, after the mapping is rebuilt, by walking every track. Host indices are zero-based, so track t is index t - 1. Where no element feeds a track and its state is nonzero, I set it to 0. Where an element feeds a track and its state is 0, I set it to 1.

I leave any other nonzero state untouched. I read it as armed, but the meaning of each value still needs checking in MixHost. Forcing the state to 1 would drop an arm on every resync, and I don't want that. I only write on a transition, which also saves calls into the host. The work happens before RedrawTrackHeaders, so the headers show the new state.

A test should cover three things. A track losing its input goes to 0. A track gaining one goes to 1. An armed track that keeps its input keeps its state after a resync.